The OCR engine source, and several other files in the project, do not match the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring declarations are padded to uneven columns, and a few wrapped statements would now fit on one line. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters real changes and reviews. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The OCR engine is correct as it stands: it detects text boxes with the DB probability map, crops them upright, runs the recognizers in parallel and groups the results into lines. Nothing about what it does needs to change. The problem is only layout. Several statements are longer than the column limit. These include the ternary that picks the code point in `DecodeLine`, the `pitches.push_back` condition, the `std::sort` call in `GroupLines`, the recognizer-loading loop and output-shape check in `PpocrEngine::Load`, and the `cv::boundingRect` call in `Recognize`. The constant block at the top also has trailing comments padded with one or five spaces more than the formatter's alignment.

I will run the project's clang-format configuration over the file and accept its output as it is. I will not hand-wrap to my own taste. If I wrap by hand, the next person who runs the formatter undoes my choices, and the churn comes back. For the same reason the sibling files go through the same pass: the timing helper, the point-param packing, the blend benchmark, the image and pen code, the HTTP request code, the window-subclass tests and the search benchmark. There, the formatter splits lines that are too long and joins lines it had wrapped that now fit, such as `MakePointParam`'s return, the `PenObject::Create` guard and the range-for in `Lines()`. In the search benchmark it also expands one-line lambdas with two statements into blocks and fixes the brace-then-comment spacing.

A few results look odd but are still the formatter's call. In `UprightCrop`, the `dst` corner array becomes a braced list broken after the opening brace with all four points on one line. This is how clang-format handles a braced initializer that does not fit after the `=`. In `PpocrEngine::Impl`, the comment on `detectorBytes` moves in to two spaces while the comments on `recognizers` and `busy` keep their wider column. This is because the uncommented `detector` line between them splits the group, so each run is aligned on its own. The expected-log table in the subclass test is re-columned as well. Only the spacing between its string literals changes; the strings and their order stay the same.

I also have to watch for anything that looks like a layout change but alters tokens. The ternary in `DecodeLine` must keep its precedence: the comparison and the `empty()` test together form the condition, as before. The reflowed `printf` must keep its arguments in the same order. In `HttpRequestBytes` the formatter also collapses a doubled blank line, which is harmless. I will check that no statement loses a brace or gains one in a way that changes scope. The split `if` bodies stay single statements without braces, so their control flow is unchanged.

Nothing else in the code has to change. There are no new names, no changed constants and no changed signatures. The constants `kMapThreshold`, `kBoxThreshold`, `kUnclipRatio`, `kRecMaxWidth` and `kTimeStep` keep their values; only the spaces before their comments move.

For verification, the project should build with no new warnings, and the existing tests, including the TranslateEvent and WindowSubclass tests, should pass unchanged, since their assertions and expected strings are the same. The most useful check is idempotence: running clang-format again over these files should produce no further changes. If the project has a format check, it should now report these files as clean. The OCR results on the warm-up page and on any recorded sample pictures should also be identical, though a pure whitespace change should not be able to affect them.